Some reads and saves of the settings databases, including the TG page, do not use the program's configured busy wait, so when another program holds the file they wait a different length of time. Every access to a settings file, opening included, should wait no longer than busyTimeoutMs.

Right now LoadTgPage and StoreTgPage take secondSettingsFile() as a plain QString path. They pass it to runReported and then to settings::readTgPage and settings::storeTgPage. Nothing carries busyTimeoutMs with the path. So whether those stores wait the program's time depends on each callee remembering to add it, and probably some of them do not. Other stores, such as storeCallBackground and readArchiveVersion, call dao::Database::open(path) without a timeout at all. Passing the timeout as an extra parameter everywhere is the obvious fix, but it is easy to forget again.

Instead, settingsFile() and secondSettingsFile() will return a dao::DatabaseFile that holds both the path and busyTimeoutMs. Here that only means typing the local as dao::DatabaseFile. runReported, readTgPage and storeTgPage have to accept that type. runReported will use file.path for its file-exists check and for the file name in messages. Tests that want a path will read .path. A test should pin down that a TG page read against a locked second database gives up after busyTimeoutMs.